Filling the result grid after a large scan is slow and uses a lot of memory. Each row notifies the attached view on its own. Each row also keeps its cells as a separate list plus a second copy of its path. "Mark all" on a big result set builds a per-path position list for every marked line. Large fills and bulk marking should stay fast and light, with no change in what the user sees.

Today addToGrid splits each result line into fields, reorders them into columns, and goes through addRow. addRow builds the row's path from the folder/name or path column and stores it alongside the cells. appendRow does a beginInsertRows/endInsertRows pair for every row, so a scan with many results signals the view once per line. I want the controller to offer a way to bracket a fill, so the view hears about the rows once at the end, with room reserved up front. The model can store each row as one tab-joined text and keep no path copy. rowPath then forms the path on request from the cells when the stored path is null. A ClearGrid in the middle of a fill must end the bulk bracket first, or the model's reset would be left open.

The marking index is a QHash of path to a vector of positions, which allocates one vector per path. I'll replace it with a first/last span per path and a next-position chain, which keeps "unmark the first equal line" constant-time. "Mark all" can skip the index entirely: a flag records that it is stale, and indexDeleted rebuilds it over the live lines on the first unmark. Tests should cover a fill bracket interrupted by ClearGrid, rowPath for rows with and without a folder/name split, and unmarking duplicates after a mark-all.